The host library's public reply-conversion header exposes two helpers, ReadResponse and ToResponse, that exist only to parse emitted response bytes back into Beast messages for test assertions. Production code has no use for them. They should stop being part of the host API, while the tests that depend on them keep working unchanged in behaviour.

Right now host::ReadResponse runs a Beast response_parser over the bytes, with eager parsing on and body skipping for HEAD. It throws std::logic_error unless exactly one complete response consumes every byte. host::ToResponse calls AppendResponse with an empty date and reads the result back. Both are declared in the reply-conversion header next to AppendResponse and AppendHostResponse, so every consumer of the host library carries test-only parsing code and the logic_error message with it. I could mark them as test helpers and leave them where they are, but that keeps them in the production API. I'll move them into a test-support header under tests/host and put them in a host::testing namespace, so the name alone shows they aren't host API.

Every call site then needs the new include and the qualified name. That covers the RequestHandler tests, the ReplyConversion tests, which use a using-declaration, the allocation test, and the fuzz-style request checker, which also picks up a packet-codec support include. The functions keep the same bodies, so the existing assertions on status, body, keep-alive and absent Set-Cookie still pin down their behaviour. The build has to link the test helper into every test target that uses it. That part still needs checking.